When the print dialog opens for a request that leaves collation off, the dialog still shows "Collate" ticked. The print queue's own defaults override the caller's choice. The dialog should show the collate state the request asked for, so users don't print collated copies they never chose.

runQtPrintDialog already calls printer.setCollateCopies from PD_COLLATE before the dialog runs, because QPrinter would otherwise start with collation ticked. That isn't enough. When the dialog takes up its printer, the queue's defaults seem to tick "Collate" again, after my setting has been applied. Setting it on the QPrinter earlier can't win against that. I need to reapply the choice once the dialog is actually up. A zero-delay QTimer::singleShot with the dialog as context runs once the event loop starts inside exec(), and it is dropped if the dialog goes away first. In it I look up the child button named "collate" as a QAbstractButton and set its checked state. If the widget isn't found, for example with a different dialog implementation, nothing happens.

The tests drive modal dialogs through whenModal timers. A helper left waiting in one test could act on the next test's dialog. So those timers get an object name, and they are dropped in cleanup, init and leaveFolder. A test should pin that the collate box matches PD_COLLATE in both states.